Today the 检查 button wipes the log pane before it writes its findings, so anything earlier in the session (notes, results of a previous run or check) is lost. Running a check twice also leaves no record of the first one. The pane should keep the whole session. Each check should add a heading line that names it, followed by its own result lines below the earlier text. That way a user can scroll back and compare runs, and save the entire session log afterwards. The tests for the check button need to describe this behaviour.

Right now CheckBitBtnClick calls clearLog() before it writes anything. The tests reflect that. After "earlier line" is appended and the check button is clicked, the tests expect the log to hold exactly one line, starting with "检查完毕：" and ending with "都可以使用". After two columns are dropped and the button is clicked again, they expect exactly three lines: the two missing-field complaints and "检查完毕：发现 2 个问题". In LinkSettings the first line is expected to be the summary. All of these rely on the pane being wiped.

In the form, I'm replacing clearLog() in CheckBitBtnClick with beginOperation(m_checkBitBtn->text()). runOperation gets the same call with operation->title, so conversions and checks behave the same way. The separator line starts with "———— " followed by the button or operation title and two spaces. After those two spaces comes something I'm not pinning in tests. Probably it's a timestamp, since the form already includes QDateTime. The tests should only match the prefix "———— 检查  ", not the full line. I could have kept clearLog and merely added a heading, but that would still throw away the session. The point is to accumulate.

The first test now asserts exactly three lines. The first is "earlier line", untouched. The second starts with the heading. The third starts with "检查完毕：" and ends with "都可以使用". The exact count matters because it shows the heading is a single line and that a healthy check adds only one summary line. For the second click, the log has grown. Index 3 is the new heading, and I take mid(4) as this check's own lines. That slice must be exactly the two complaint lines plus the "发现 2 个问题" summary, in that order. Keeping the EXPECT_EQ with values pulled from the slice itself pins the count and the final line while leaving the complaint text after the colon free. w.boxes stays empty, ckda stays at zero rows, and the check button is enabled again afterwards. The check must still not write anything or pop up a box.

In LinkSettings the pane starts empty, so the heading is at index 0 and the summary moves to index 1. Nothing else there changes, and the data link is still asked for only once per session.

Other tests read the log too. The warehouse conversion test in the main form suite expects a preserved earlier line ("上次的记录"), then a "———— 仓库档案转换  " heading, the summary and the reconciliation line. Clears now append their summary line as well. Those expectations belong to the other test file, which changes alongside this one. Any remaining test that reads index 0 as the first result still needs a look.